The stiffener, girder and overall buckling checks compute utilisations and also build the listing's text lines as they go, steered by a compose-texts switch. This mixes calculation with report formatting: every check has to care about number formats and floating-point flags, and a case computed without texts cannot be listed afterwards. The checks should only calculate and keep every number the listings need. The lines should be built on demand from a finished case, and read exactly as they do today, including the "no buckling control" wording and the deformation line.

Today `checkStiffener` computes UFbu, UFbt and the mid-span deflection. When `dc.composeTexts` is set, it also fills three local `CheckLine`s under a `FloatingPointFlagsKept` guard and moves them into `dc.lines`. `checkGirderBuckling` and `checkOverallBuckling` do the same for UFgbu and UFs, returning early when texts are off. I want the checks to end at storing results in `dc.buckling` and `dc.uf`. The `CheckLines` struct leaves the case, and a separate report step rebuilds the lines from the finished case.

The difficulty is that some numbers in the old lines are never kept. The UFbu formula prints A = Ax + s·t, which is only a local. It also prints `d.SigF` at the moment the beam-column check runs, when it still holds the area-weighted yield stress. A few lines later the same field is overwritten with min(Fys, Fyp) for the torsional check, so a composer reading `dc.buckling.SigF` afterwards would print the wrong value. I therefore store A and a separate beam-column σF in `BucklingDetail`, and leave SigF as the torsional value. The girder line prints the mean y stress (SigyA + SigyC)/2, so that has to be kept too. Cm = 0.75 appears both in UFbu and in its text, so it should probably live in the shared buckling constants rather than as a local in the check. The UF computation itself does not change.

Another option is to keep `composeTexts` and just move the string building into helpers that the check calls. That still couples the check to formatting, and it still fails for cases computed with texts off. Composing from stored numbers is cleaner and lets the test ask for lines whenever it wants. The cost is that every number shown must be recoverable from the case. For UFs that means Ie and io; io is already stored, and where Ie comes from still needs a look.

The edge cases must come out the same. When Siga is not positive, the UFbu line keeps its "UFbu= " label with the "Siga postive or 0 ==> No buckling control" text and no value. The UFbt line has the same text but an empty label. The old code copied the previous status of those lines into the new ones, which a pure function of the case cannot do. I need to decide what status the composer gives them and check whether anything relied on the carried status. The deformation line was built only when y is non-zero, so with no pressure it stays empty. The girder line was built whatever the value. The composer must keep the floating-point-flags guard around its formatting, because number formatting must not disturb the flags the calculation reports.

Other work follows from this. The listings and anything else reading `dc.lines` must switch to the composer. The `check_line.h` include leaves the design records. The `floating_point_flags.h` include and the `noBucklingControl` constant leave this file, and the constant moves into the report code. The doc comment on the derived results should say it keeps the numbers the listings show. The yield and scantling checks probably need similar detail records for their governing points and required scantlings, since their lines go the same way.

The tests should compare the composed strings exactly against the current ones. The UFbu formula in particular must still show 323.0 as the area-weighted σF, with 15000/15000 for Ae/A. The deformation text, value and l/6250 limit must match, with status none. The no-compression case must still give the no-control wording with an empty UFbu value and an empty UFbt label. The numeric UF expectations must stay unchanged.